Several UI test files each carry their own copy of the same helper that builds a URL drag, sends a drag-enter to a widget, and drops it if the enter was accepted. Two of them also duplicate the lazily started per-process X server setup. The copies risk drifting apart. The tests should share one drop helper and one process-wide X server, with behaviour unchanged.

In this test file, DropUrls builds a QMimeData holding the URLs. It sends a QDragEnterEvent to Form1 at (100, 100) with a copy action and the left button. It returns false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point and returns true. The editor-in-host test has a near-identical DropFile that takes a single file. I am moving this into a shared tonare_test::DropUrls(widget, urls) in a support header. I am keeping the local DropUrls as a one-line wrapper so the existing call sites that rely on Form1 stay untouched. The QDropEvent and QMimeData includes can then leave this file.

The shared version must keep the exact semantics. The drop is sent only when the enter is accepted, and the return value says whether the enter was accepted. The existing assertions depend on that. Alongside this, the lambda-initialised static Xvfb that the host tests copy becomes ProcessXvfb. It is deliberately never deleted so it outlives every widget. The test it needs is simply that the current drop and file-carrier tests keep passing unchanged.